Video items in a playlist are not yet turned into a sequence of LED frames the way animation items are. A video item should yield every frame of the clip, placed in the window by the item's placement mode (zoom keeps the aspect ratio and fills the rest with black), each with a delay that matches the clip's frame rate. A video that cannot be opened should fail with its own message, not the animation one, so users can tell which kind of media is at fault.

Animation items go through CAnimationPicture::Open. That reads the file start, loads either a LAF file or a general animation, and reports every read failure or empty file with kTextAnimationUnreadable, as FramePicture does for an out-of-range frame. ForEachItemFrame then hands each placed CLedBitmap and its delay to the callback. A kKindVideo item probably has no working decode path here yet. And once one exists, a generic "animation unreadable" text would mislead when it is really a movie that failed.

I want two distinct messages. The animation one gets a more specific name, kTextAnimationFileUnreadable, and the old kTextAnimationUnreadable entry (5580) leaves the text table. Every CAnimationPicture call site, its header comment and the existing test that unreadable files fail with their cause all move to the new name. Other users of the old identifier still need a look. Video decode failures get a separate video-specific text. The video frames should reuse the same placement and callback machinery as animations rather than a parallel renderer, so that zoom, centring and stopping early behave the same way.

The test must not depend on a checked-in binary. It skips when ffmpeg is missing and otherwise generates a one-second 160x120 testsrc clip at 25 fps. It pins 25 frames, each with a 40 ms delay, which is the frame interval derived from the rate. The 4:3 picture zoomed into 48x48 gives 48x36 with 6 black rows above and below, so (24,2) and (24,45) are black and (10,10) is lit on both the first and last frame. The test pattern moves, so the first and last images must differ, which proves frames are actually decoded and not repeated. Finally, pointing the item at a missing file must fail with the video-specific text.